Reading parameters from a drive, and reading them back after a write to verify them, is slow. Every parameter code costs its own request on the link, so long code lists take many round trips and the user waits through a long progress bar. I want both steps to fetch parameters in fewer requests where possible. The results must not change: the same values land in staging, the old-module corrections still apply, verification reports the same differences, and progress, cancel and failure handling behave as they do today.

Today ReadParameters and VerifyParameters each walk the code list one code at a time. For every code they check for cancel, put the code in the progress text, and call session.Request with c.ReadParameter(code). Then they take the answer from session.Value. ReadParameters converts it with FromRegister. For old modules it applies the fix-ups for kCode311, kCode510 and kCode511, then stores the value in staging.parameters. VerifyParameters compares the raw value with SentParameterValue and records a difference when they do not match. The cost is one request per parameter, and that is the whole problem.

Both steps need exactly the same fetching, so I will put it in one reader object, ParameterReads, in its own header, and both loops will use it. It is built from the session and the code list. It answers Finished(), gives NextCode() for the progress line before the request goes out, and Next(got) sends one request and fills got with (code, raw value) pairs. The reader alone decides how many codes go into one request, so the call sites never have to know about grouping. I prefer this to writing grouping logic twice inline, because any rule about which codes can share a request then lives in one place. Next must clear got before it fills it, because the callers loop over every entry in it. If it appended instead, codes would be handled twice.

The per-code logic moves inside a loop over got and stays the same in substance. The old-module checks still run per code, including the yes/no question for kCode311, with run.UiBusy set around it. This matters because a question can now come up in the middle of a batch. Each code still gets its own ProgressStep, so the total still matches codes.size(), which ProgressBegin was given. The first code of a batch was already shown through NextCode, so the progress text is refreshed only for the later entries. In VerifyParameters the sent value is now worked out per code after the read, not before the request. That is harmless, since it depends only on the project, the code and session.driveVersion.

The edge cases change slightly. Cancel is now checked between requests, not between parameters, so a cancel takes effect only after the current batch has been handled. A failed request now fails the whole step for the whole group, and nothing from that group gets stored. That matches the old behaviour, because a failure already aborted the step. A batch of one code must behave exactly like the old single read.

I still need to look at how session.Request and its results interact with a multi-value read. In particular, I need to check which LinkResult values the reader can return and that TellOutcome handles them. Other link results may be changing along with this, and the monitoring path looks like it gets handling for a lost line, so I want the read steps to report errors the same way.

Tests should pin down several things. Every code in the list ends up in staging with the same value as a one-by-one read. The old-module corrections apply to codes that arrive later in a batch. Verification reports each mismatch with the right sent and read values. ProgressStep is called once per code. A failure or a cancel partway through returns Failed or Cancelled and still ends the progress display.